The editor-container test fixture has no short way to type text, or to press a key with a modifier such as Shift or Ctrl held. Keyboard tests must drive the headless input by hand and remember to process messages after each step. Typing and key presses should each take one call and leave everything handled.

The fixture already has Process(), which runs Application->ProcessMessages(), and Activate(), which loads text and shows the editor over a cell. Keyboard input, though, has to go straight through Headless->TypeText, PressKey, KeyDown and KeyUp, followed by a separate Process(). A test that forgets that last call checks state before the editor has reacted. The popup data list now moves its cursor when its key value is set, so there is probably more keyboard behaviour worth testing through the editor, and that makes the boilerplate worth removing.

I am adding two helpers. One takes a std::string_view of text, types it and processes messages, which means including <string_view>. The other takes a key and an optional modifier, where 0 means no modifier. It holds the modifier down, presses the key, releases the modifier, then processes messages. Releasing before returning keeps a held Shift or Ctrl from leaking into the next step. The tests that use these helpers should check that typed characters reach the editor, and that a key pressed with a modifier behaves differently from the same key pressed alone.